A correlated subquery is planned and built from scratch for every row of the enclosing query. That repeats plan building, table opening and result-table creation once per outer row, which is slow on large outer queries. The plan should be built once and re-executed cheaply for each outer row, still giving correct results for that row's values.

Today TZDBSQLSubquery::Execute builds a fresh plan through BuildPlan, runs it, and wraps it in an OperatorResult. Materialize collects rows into a local TZDBRowStore and then moves them into a result table, and in doing so it presumably drops inputs and conditions, so the plan cannot simply run again. I give TZDBAO a KeepForRerun mode that is set down the whole tree before the first Run. In that mode Materialize keeps its rows as values in keptRows_ and uses a member store, and First, Next, Eof, GetRecordCount and GetFieldValue read from those kept rows. Rewind clears the run state recursively. On table nodes it re-applies the filter expression, because that filter may read the enclosing row. TZDBRowStore::Rewind keeps the last block so memory is reused.

I considered copying the plan, but set operations are left out instead, since their inputs run while the plan is built. Tests should pin down correct per-outer-row results when the outer values change, empty results on some rows, and that union subqueries keep their old path.